When a file is opened with a leftover journal and the user restores it, the journal stays until a save. If the user then makes another change before saving, the journal that replaces it restarts its change count at 1 and loses the changes already restored. The count should carry on from the restored journal, so that it still reflects every unsaved change.

At present, JournalWriter::update treats a write as fresh when fd_ is negative, and it sets changes_ to 1 in that case. After a restore on opening, the writer has no open descriptor, but the journal file on disk already records a count in its last entry. The first new change therefore rewrites the journal with a count that forgets what was restored. Tracking the count inside the writer would not help, because the restored journal was never written by this writer. So on a fresh start I read the existing journal at the path, check it with ParseJournal against the stamp, and continue from last.changes. That is only done when the file exists and parses as Usable. A missing file, an unusable one, or an IoError during reading all fall back to 0, which keeps the old behaviour of starting at 1.

The test should restore a journal, make one more mark, tick, and expect the journal's last count to be 3. The saved file's size should then include four 16-byte entries instead of three.